Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, and some hand-aligned blocks, such as the version chain in the SemVer precedence test, are laid out differently from what the formatter produces. As a result, every run of the formatter touches these files and buries real edits under noise. Bring the files into line with the formatter's output without changing any behaviour or any test expectation, so that later changes only show what they actually change.

In the SemVer precedence test, the `chain` array is hand-aligned four entries to a row, and those rows are wider than the formatter allows. The assertion that `1.0.0+01` and `1.0.0+1` differ also runs past the limit on a single line. The library code and the other test files have the same kind of overlong lines: the `all_digits` return expression, the `substr` call inside `split`, the leading-zero check in `identifiers`, the `compare_lists` signature, and several long `EXPECT_EQ` and `EXPECT_NE` calls on payload and event JSON. None of this is a logic problem. It is only layout that the formatter would rewrite.

I will let the formatter decide the wrapping rather than hand-tune it. Hand alignment is exactly what drifts and produces churn. For the array that means a column-aligned table of three entries per row. I must keep the twenty versions in the same order, because the test checks that each one ranks strictly below the next, so any reordering would change what it pins down. The trailing comment on the leading-zero tiebreak in `compare_identifier` ends up after a return expression that wraps onto a second line. That looks slightly awkward, but it changes nothing, so I will accept the formatter's choice there. The raw-string JSON fragments have to stay byte-identical. Only where the call around them breaks may move.

No new test is needed. The existing SemVer, frame-payload and client-event tests should pass unchanged, which shows the reformatting is neutral. Re-running the formatter afterwards should then produce no further edits in these files.